The module simulator plays one module on a line, and it answers whatever rate and parity the master uses. That makes it useless for testing the new module scanner. A scanner walks through addresses, rates and parities, so it needs a bus with several modules at different addresses. It also needs a line where a wrong rate or parity gets no answer, the way real hardware behaves. I want the simulator to put extra modules of given types at other addresses on the same line, each answering its own address. I also want an opt-in strict mode on a pseudo-terminal that stays silent unless the master has set the configured baud rate and parity.

Today SimServer::Impl holds a single Module, and the request handler always answers with it, using that module's address, whatever the frame's first byte is. It also never looks at the line settings. On a pty the master's termios lives on the slave side, so the settings the master chose can be read back from ptySlave with tcgetattr. I compare cfgetospeed with speedCode(options.baud), and I derive 'N', 'O' or 'E' from PARENB and PARODD to compare with options.parity. When there is no pty, no baud, or tcgetattr fails, I assume the line matches, so a TCP or device server behaves as before. The strict check runs before anything else in the handler, because a real module on the wrong setting hears only noise.

For the bus I keep further modules in a vector of unique_ptr, so the references that addModule returns stay valid as the vector grows. A lookup picks one of them when the frame's address differs from the main module's and matches one of theirs. That reply takes precedence over the fault handling, so faults apply only to the first module, and the header should say so. I considered running all modules through one generic path. That would force me to decide fault semantics per module, which the scanner tests do not need.

The command line needs an option for TYPE@N. It must reject the main module's own address and unknown types. The strict option must require --baud. Tests should cover several things. A scan over a multi-module pty finds every address. A frame to an address that no module has still goes to the first module's path as before. Strict mode answers only at the matching rate and parity, including odd versus even.